The tests for the Add dialog are duplicated across front ends. The Qt test and the Win32 test each carry their own copy of the same ten-item catalog text in code page 1250. The Qt and Win32 dialog tests and the item filter test each build the same largest catalog of kMaxItemCount items. If the copies drift, the front ends end up tested against different data, and a fix to one copy is easy to miss in the others. The tests should share one definition of each fixture, and what they check should not change.

Today the Qt dialog test file defines kCatalog, a ten-line item info text written in code page 1250. Its initTestCase feeds that text to vrok::test::catalogFromText. The Win32 AddFormTest fixture has a byte-for-byte identical kCatalog. The performance tests, quickOnTheLargestCatalog in Qt, QuickOnTheLargestCatalog in Win32 and StepsOnTheLargestCatalogWithinAFrame in the filter tests, all build the same list inline. They cycle eight Czech and English names, append the index, cycle the categories with i % kCategoryCount, and call assign. The expected counts in those tests depend on that exact construction, so three hand-kept copies are a trap.

The shared test helper header in vrok::test already holds catalogFromText, so that is the natural home. The ten-line text can sit in the header as an inline const char* const. Being inline, it gives one definition across translation units and needs no source entry. The generator belongs in the helper source as a function, assignLargestCatalog, taking an ItemCatalog& and returning assign's bool. Each caller can then keep its own assertion style, QVERIFY in Qt and ASSERT_TRUE in gtest. Returning a ready catalog instead would not fit: the assign call and its result check are part of each test, and the item strings must outlive the NamedItem views. That is why the texts vector lives beside the items vector inside one function, as it does now. The helper source needs <iterator> for std::size.

The header comment should spell out the generator's pattern and what follows from it. Every eighth item carries a given name, so "kozena" matches 125. Every seventh carries a given category, so there are 143 armors. Anyone reading the counts in the tests can then check them against the comment. The encoding note for the catalog text stays with it, since the bytes \x9E, \xE1, \xED and \xE8 only make sense as code page 1250.

All three callers swap their local code for the shared names, and the two local kCatalog definitions go away. The existing tests stay as they are and pin down the behaviour. They must pass unchanged, since the data they see is identical.